The data-entry screens are moving onto a shared screen base, and that base names its bottom-panel buttons differently from what the user-definitions tests expect. The tests still reach for `Buttons.BitBtn_OK` and `Buttons.BitBtn_Close`. The shared panel calls them `Buttons.BitBtn_Ok` and `Buttons.CloseBtn`. Because of this the tests no longer build against the common button panel. They need to drive the same OK and Close buttons under the shared names. They must still check that blank and duplicate names are refused, that OK posts and closes, and that closing with an unposted name asks first.

The user-definitions tests drive each screen through its bottom button group. In `blankNameIsRefused`, `duplicateNameIsRefused` and `okPostsThePendingNameAndCloses` they click `Buttons.BitBtn_OK`. In `closingWithAnUnpostedNameAsksFirst` they click `Buttons.BitBtn_Close`. The blank-name test also puts focus on the close button first, so it can check that the refusal brings the user back to the grid. The screens are being moved onto a common dialog base, and the notes screen is already built that way. The sibling tests for business, tax category and notepad now use `Buttons.BitBtn_Ok` and `Buttons.CloseBtn`. So the shared button set uses those names, and the old identifiers no longer exist in the button struct.

The simplest fix is to rename at the call sites. I could keep alias members in the button struct under the old spellings. That would leave two names for the same widget and hide the move to the shared panel. A test-side helper that hides the lookup is not worth it for five call sites either. The business test reaches `DBEdit8` through `findChild` because that member is no longer public. Here, though, the tests only use the button group, so no lookup by object name is needed.

The behaviour under test does not change. The blank-name test still moves focus to the close button before clicking OK. That keeps the check that focus goes back to the grid valid, because the focus must really move away from it. The close test still plans an Ok or Cancel answer and expects the same confirmation text. The OK test still expects no dialogs, an Accepted result and a hidden screen. I should check that every screen kind this parameterised test opens really exposes the shared `Buttons` member. Any screen not yet moved over would fail to compile or would click the wrong widget.